The tray tests cannot control which tray hosts the desktop appears to offer, such as a StatusNotifier host or an XEmbed tray, or change them partway through a test. So the tray control's behaviour when hosts are present, missing or changing goes unchecked. Tests need to set this deterministically.

The test file already builds a TrayFixture around a recording tray and a virtual clock, but it has no way to tell the tray control which hosts the desktop offers. I'm assuming TrayHosts is an abstract interface with known(), statusNotifierHost() and xembedTray() plus a changed() signal; I still need to check its declaration and how the control is given one. A small subclass in the test lets a test pick the values at construction and later flip them. Its known() always returns true, so the control never has to wait on detection. Its set() updates both flags and emits changed(), so a test can simulate a host appearing or vanishing while the control runs.

This means the fixture probably needs to accept or own an instance and pass it to the control. Tests should pin down the control's choices for each combination of the two flags. They should also check its reaction to changed() being emitted, for example falling back when the StatusNotifier host disappears, and recovering when it returns.